The roster and ping-thread locks rely on the C++ standard library's mutex. The exported `DU_` functions run inside a host process, and the standard mutex ties the DLL to the host's C++ runtime. Those locks should use plain Win32 locking instead. Behaviour must stay the same: UI code and the ping thread still never touch the roster at the same time.

Today every access to `Roster().table` is wrapped in a `std::lock_guard<std::mutex>` on `Roster().lock`. That covers selection lookup, deletion, setting `pingOnAddress` and `temporary`, and sorting. The ping thread's own `PingThreadState::lock` is also a `std::mutex`. Each scope is short, and most copy data out before releasing. The one dependency I want to drop is on the standard mutex. A Win32 critical section gives the same mutual exclusion without tying the DLL to the host's C++ runtime. I will use a small `CriticalSection` wrapper with a scoped `CriticalSectionGuard`. That keeps every call site a one-token swap, so no lock scope has to be restructured.

The member type in `RosterState` has to change along with `PingThreadState::lock`. Each translation unit should include the new header instead of `<mutex>`. I still need to grep for any remaining `std::mutex` or `std::unique_lock` users. One difference to keep in mind: a critical section can be re-entered by the same thread, while a `std::mutex` cannot. Code that relied on a deadlock would now silently re-enter, so I should check for nested locking. A test should show that the ping thread's `PingContact` and `DU_Info` still serialize against `DU_Paint` and `SortAndRepaint`. It should also show that starting and stopping the ping thread repeatedly still works.